A window can only be invalidated one rectangle at a time. Code that has a whole Region to repaint must break it into rectangles itself and invalidate each one. I want to invalidate a window with a Region directly. Every rectangle in it should be repainted in the next paint, and an empty region should cause no paint at all.

Today a window's `invalidate` takes a single `Rect`. The existing test `InvalidationsBeforeThePaintAreJoined` shows that two invalidations made before `updateNow` end up as one `WindowPaint` event. Its dirty rect is the joined bounds, `{10, 5, 40, 20}` for those two rects. What is missing is a way to pass a whole `Region`. The simplest approach is to walk the region's rectangles and feed each one through the existing invalidation path, so the current joining behaviour applies unchanged. Invalidating only the region's bounding box would give the same outcome for a single paint. But it could schedule a paint for an empty region if the empty bounds are not handled carefully.

The main edge case is the empty region. `invalidateRegion(Region())` followed by `updateNow` must produce no `WindowPaint` event at all. A region built from the same two rectangles as the older test must produce exactly one paint, whose dirty area is probably the same joined rect. The test needs to include `facet/Region.h`, and it should check both of these cases.